The savings and loan listing controllers each fill the first footer line themselves. They write the four totals (payments in, payments out, interest, costs) and colour each one by its sign. The same block is copied in both places, so the two can drift apart. The footer view should own this behaviour, and both listings should keep showing the same result.

Today FenListingRemunereController::paintEtatRemunerePied and FenListingEmpruntController::paintEtatEmpruntPied each build the same array. It pairs getFieldTotalAchat, getFieldTotalVente, getFieldTotalInterets and getFieldTotalCouts with totaux.total1 to total4, then sets each label's text with amountText(amount, false) and calls colorizeForMontant. The loan footer derives from StdViewPiedListingRemunere, so I can put this on the savings footer and both controllers reach it. The footer doesn't know the controller's amountText, which depends on the window's currency and formatting. So I pass in a formatter callback rather than duplicating that formatting logic in the view, and each caller supplies a lambda that keeps the `false` argument.

In the header I forward-declare MONTANT and TOTAUX and include <functional>. The source file needs model/TOTAUX.h, <QLabel>, and probably the header that declares colorizeForMontant, possibly textfieldx.h, which is worth confirming. The rest of each controller's footer work (the état fields, the loan's remaining capital) stays where it is. A test should check that both listings still show all four totals with sign colouring, including zero and negative amounts.